When two recordings end up with the same take number, the second one silently overwrites the first. This happens when takes from the same track are written back to back, for example two batches within the same millisecond, or when a file from an earlier take or an interrupted write already has that name. A take that is lost this way is gone. What I want: writing a take never replaces anything already in the recordings folder. If the intended name is taken, the take moves on to the next free number. If the name still cannot be claimed, the error should say so plainly.

Right now `write_take_wav` writes the samples to a `.partial.wav` next to the target, finalizes it, and then calls `::rename` onto `stem.wav`. A plain rename replaces any existing file at the destination without a word. It fails when the destination is a directory, which is why the current test expects "finalize wav …: Is a directory" for a `rec-3-t.wav/inside` tree. Nothing checks whether the take's number is free before writing. The writer probably derives the number from the clock, so two takes of one track written within the same tick get the same stem, and the later rename clobbers the earlier take.

There are two parts to the fix. First, the final step must refuse to replace. Checking first is not enough, because something can appear between the check and the rename. So I want a rename that fails with EEXIST when the target exists, probably `renameat2` with no-replace, which is declared through `<stdio.h>`. The error text then becomes "finalize wav …: File exists", and whatever sat at the name stays untouched. Second, a numbered entry point (`write_numbered_take_wav`) takes the number by reference. It skips any number whose `stem.wav` or `stem.partial.wav` already exists, using `symlink_status` so that a dangling link also counts as occupied. It writes under the first free one and reports back the number it used, so the caller can continue from there. I bound the search at `kMaxNameTries` so that a folder full of names ends in an error instead of a long scan. If the no-replace rename loses a race, the same loop can simply try the next number.

A partial file has to count as in use. It may be another writer's in-flight take, or a leftover that the user may still want, and writing over it would destroy it. A take of a different track with the same number must not count, because the stem includes the track id. Since `rec-100-u.wav` never collides with `rec-100-t.wav`, the number stays at 100 in that case. Splitting the old function into a folder helper, a path helper and a write-the-partial step lets the plain `write_take_wav` and the numbered variant share the same write-sync-rename path.

The tests should pin down three things. The existing failure test changes to expect "File exists" and to check that the `inside` directory survives. A table-driven test starting from number 100 covers a free name, a take of that number, a partial of that number, two occupied numbers in a row, and another track's take. In each case it checks the resulting number, the relative path `recordings/rec-N-t.wav`, the two frames, and that every pre-existing file still reads "keep".

Finally, an end-to-end check through `wav_writer_main` runs twenty batches of two takes on one track back to back. It must yield forty written takes with forty distinct relative paths and forty files in `recordings`, whatever the clock resolution. That is the actual loss this change is about.